The struct that configures an engine is called `EngineSpec`. It is passed to the factory, to the state-size helper and to every engine constructor, and it is read back through `Spec()`. The name reads badly, and the test helper also called `Spec` collides with it. The type should be renamed to `EngineSetup` across the engines, the factory and the tests, with no change in behaviour.

The rejection-free engine header declares `RejectionFreeEngine` and `FermiRejectionFreeEngine` with explicit constructors taking `const EngineSpec&`. Their definitions pass the struct on to the `Engine` base and read the lattice side, the parameters and the rejection-free settings from it. `Start` reads the seed through `Spec().parameters.Seed`. `MakeEngine` and `EngineStateSize` switch on the same struct. In the checkpoint tests, a free helper named `Spec` builds one, which shadows the accessor name and reads awkwardly.

I am renaming the type to `EngineSetup` and the accessor to `Setup()` everywhere in one pass. A typedef alias would leave two names for the same thing, so I am not adding one. Parameter names go from `spec` to `setup` to match. The checkpoint helper becomes `SetupOf` so it does not clash with the accessor. The base `Engine` class, `ExactEngine` and the struct definition need the same edit; I still need to check those. Because this is purely a rename, the existing trajectory and checkpoint tests should pass unchanged. The restore-from-`Setup()` test still covers resuming a run.